The course search now finds spoken words in a lesson's captions, but a hit can only open the lesson, and the lesson then plays from wherever the learner left off, not from where the words are said. A hit on a media lesson should play that lesson from the cue's time. If the lesson is already playing, it should just jump there. This also has to work when the cue lies beyond the part of the file that is present, or in the lesson's last seconds, where a start position would normally be passed over.

Today Win::Start opens a media lesson through decoder->Start and passes ResumePosition(media) as the position. There is nothing that carries a time from a search hit. The side panel only has Start, so I give the window interface a StartAt(item, startMs) that falls back to Start by default. Win overrides it. Anything that is not a media lesson simply goes through Start. For the lesson already open I call Jump(second) and skip a restart. Otherwise I record the hit in cueItem and cueSecond and call Start. Start passes cueSecond in place of the resume position when the item matches.

Start may refuse to open the item: a gate, a running exam, or a start already waiting. So if current is not the item afterwards, I clear the cue right away so that a later ordinary start does not inherit it. The decoder may also begin somewhere else than the position it was asked for, for example when the cue is past what is present of the file or in its last seconds. To cover that, Started checks whether the started item is cueItem, clears the cue and then calls Jump(second). ForgetRows must clear the cue as well, since the rows it points at are dropped. While I am in Start I also ask captions->Prefer(media->mid), so the open lesson's captions are fetched ahead of the rest of the course.

The test should start a short lesson at 2500 ms and expect a jump to second 2. It should then call StartAt at 1200 ms on the playing lesson and expect a jump to second 1 with no new start, which means no Playing signal with -1.